ReplaceAll silently does nothing whenever the replacement text contains the pattern, for example replacing "a" with "aa". It should replace every occurrence of the pattern in the original text in a single pass. That makes such replacements work and keeps the call from ever looping.

Today ReplaceAll restarts its search at the start of the text after every replacement. It also rebuilds the whole string with substr each time. Because of that restart, a replacement that contains the pattern would make it find its own output forever. The current guard avoids that by returning 0 whenever replacement contains pattern. So a perfectly reasonable request changes nothing and reports zero. There is also a subtler re-replacement the guard misses. The replacement plus the text after it can form the pattern again, for example replacing "ab" with "a" in "abb". The fix is to scan once from left to right. I resume each search at the position just past the matched pattern in the original text, and build the result in a separate string.

I keep the empty-pattern check returning 0, since find of an empty pattern would match at every position. When nothing matches I return 0 and leave the text untouched; otherwise I append the tail and swap the result in. I don't know whether callers relied on the old refusal. That still needs a look. Tests should pin down these cases. Replacing "a" with "aa" doubles each a and returns the count of originals. The "abb" case gives "ab" with a count of 1. Non-overlapping matches count correctly, an empty pattern is a no-op, and a missing pattern leaves the text unchanged.